The control table's row type is named `ControlSpec`, and its lookup is `FindControlSpec`. The app writes the table as rows, one per control, so the "spec" wording misleads anyone adding a control. Rename the type to `rt::ControlRow` and the lookup to match. Behaviour must stay the same.

Each entry in `controlTable` holds an id, objectName, callbackName, callback and event. Comments already speak of "a row here" and "the control table". The struct, though, is called `ControlSpec`, and locals everywhere are named `spec`. I'm renaming the struct to `ControlRow` and `FindControlSpec` to `FindControlRow`. I could keep a type alias for the old name, but that leaves two names for one thing. The table is declared by the app and consumed by the runtime and its tests, so I'd rather move every user at once. The struct's layout, field names and order stay as they are, so the aggregate initializers in `controlTable` compile unchanged.

Every user has to move: the header declaration, the registry's `Entry` member and its accessors, `BindControls`, the `extern` declaration and the definition of `controlTable`, and the test fixture's `SetUp`. In this test, the loop variable becomes `row`. The assertions keep their meaning: each control exists, its objectName and callback name match the row, and it has an accessible name. No new test is needed. The existing tests compiling and passing is the check that nothing was left behind.